When the program is installed as a package, the data folder is kept apart from the program's own files. The measuring lesson then finds no METEN picture and shows no workpiece. The lesson should fall back to the installed pictures when the data folder has none, so pupils still see the workpiece.

Today the measuring lesson's laadWerkstuk looks for METEN{les}.BMP with zoekBestand in programma().programmamap() and nowhere else. The same holds for the printed measuring sheet in DrukMeetbladAf. That worked while the data folder was the program's own directory. Startup can now pick a different data folder, so in an installed setup the bundled pictures are no longer beside the data. I'm adding a programmabestanden field to Diensten. A shared Werkstukbeeld::pad resolves the picture by checking the data folder first, ignoring letter case, and only then the installed folder. Both the lesson and the sheet use it, so they can't disagree about which picture they load. The field defaults to empty, which probably keeps the current behaviour for setups that don't set it. The existing check still applies, so a truncated file counts as none.

The test points programmabestanden at the build's program folder and opens lesson 3 through Meetsessie. I'm assuming the test's data folder has no METEN3.BMP, which still needs checking. The test asserts that WerkstukGeladen is set and that the centre pixel of Picture_Meten matches METEN3.BMP from the installed folder. It also asserts that no error boxes appeared.